Tests that share the once-made 部材 master cannot reliably tell which file it lives in. Once a test repoints the environment's 部材 path, the master's own file is lost. Tests that work on files beside the master need that path from the master itself.

Today `master()` builds the master only on its first call. It resets the defaults, sets `Kankyo.BuzaiPath` to `StandPath + BuzaiDefaultFileName`, makes the database there and fills it. It hands back a `Master` that carries only `bigSyou`. Any test that later wants the master's file has to read `Kankyo.BuzaiPath`, which other tests probably change, or rebuild the path from `StandPath` and the default name. Rebuilding the path repeats the helper's logic and drifts if that logic changes. The new leftover-removal entry point, which takes the master's path, is probably the first caller that needs it.

So I record the path in `Master` at the moment the file is made, next to `bigSyou`. Since the struct is built once, the path is the one from the first call, and later changes to `Kankyo` do not affect it. A test should check that `master().path` names the file the master was made in, even after `Kankyo.BuzaiPath` has been pointed elsewhere.